The peak-picking module still exports three small vector helpers (concatenation, element-wise maximum, and a floor against a single value) that the fingerprint pass does not appear to need. They widen the public header, pull logging into the file and carry unclear names. The module should expose only what peak picking uses, with unchanged results.

Besides `loc_max`, `Spread2` and `pick_peaks`, the peaks source defines `zalepi_vec` (a followed by b), `mavo_max_vec` (element-wise maximum that prints a console complaint and truncates on a length mismatch) and `mavo_max_zerovec` (each entry floored at z[0], with an empty z returning v). Their names are unclear and they read like leftovers from a step-by-step formulation. I expect `pick_peaks` and the rest of the fast path not to call them, but I still need to search the project, tests included, to confirm that no caller remains before I drop both the definitions and their header declarations. `mavo_max_vec` is probably the only user of `console()`, so `core/log.h` and `<ostream>` can go too. Nothing else in the file should change.

The same tidy-up applies to the spectrogram library: `filter` and `Max` appear to serve only the slow reference model. The direct-form `filter` moves into the reference header, and the emphasis comment in the spectrogram source then spells out its recurrence instead of pointing at `filter`. For tests, everything should build without these helpers, any test of them should be dropped, and the fast pass must still match the reference model bit for bit.